The web build has no tone at all. On the desktop, the "Ton" action under Ctrl+T plays a stereo tone that follows the figure and its settings. The page version has no sound entry in its menu and stays silent. Users of the page should be able to switch the same tone on and off. They should hear what the desktop plays, and fade-outs should behave the same way. The menu entry should carry the same caption as the desktop. When the browser has no Web Audio, the page should show a message saying so.

Today the web core has a Host, the window, the drawings, a Json writer and the drag origins. Nothing in it produces audio. The form already owns a sound object that drives a SoundOutput on the desktop through play, fadeOut and endNow. The page also never tells the core its audio sample rate, and it cannot ask for frames. korvMenuWords gives the page captions for reset, link, PNG, SVG, print, help and full screen, but none for sound.

The page's audio works on a pull model. The browser asks for a block of frames whenever it needs them, at a sample rate it chooses only once an audio context exists. So the core cannot push sound out itself. What I want is a SoundOutput that keeps the latest ToneSettings and renders into a buffer on request. StereoTone already does the oscillator work for the desktop, so a small WebSound class can hold an optional StereoTone. It builds the tone in start(sampleRate) and hands it settings in play. render(count) fills 2*count interleaved 16-bit samples, left channel first, and zero-fills them when no tone exists yet, so an early request gets silence and not garbage. Reusing StereoTone keeps the web tone identical to the desktop tone and saves writing a second synthesiser in JavaScript.

fadeOut copies the current settings with gainX and gainY set to zero and passes them to set. I assume StereoTone ramps gain changes, so this gives a ramp to silence rather than a click. That assumption needs a check in StereoTone. endNow just calls fadeOut, because the page's audio keeps pulling frames either way and an abrupt stop buys nothing there. Before start, play, fadeOut and endNow are no-ops.

There are four exports. korvSoundStart builds the tone and hooks it into the form's sound with setOutput. A started() guard makes a second click on "Ton" harmless and keeps the first sample rate. korvSetSound forwards on/off, but only when the window has not ended, to avoid touching a form that is gone. korvSoundOn reports the state so the page can check its menu item. korvRenderTone returns a pointer into the member vector. That pointer stays valid only until the next render, and the page has to copy it out straight away.

Beyond this file, kSoundCaption and kNoWebAudio must exist in the shared captions. The desktop's ViewActions::addSound should switch from a literal "Ton" to kSoundCaption so both builds show the same word. The page script needs a sound menu entry that creates the audio context, calls soundStart with its rate, pulls frames through renderTone, and shows noWebAudio when there is no AudioContext. The Ctrl+T shortcut is desktop-only.

A test should check several things. Rendering before start returns count*2 zeros. After start and a play with nonzero gain, the frames are not all zero. After fadeOut they settle to silence. A second start keeps the original rate. korvMenuWords includes the sound and noWebAudio fields, and the sound caption matches the desktop's.